Inside a full-screen session the terminal runs in raw mode, so pressing Ctrl+C no longer stops the program. It arrives as an ordinary key, and a program that is only waiting for keys cannot be broken out of the usual way. The wanted behaviour is that, while a session is active, Ctrl+C ends the program as the terminal's interrupt would: the terminal is restored, any SIGINT handler the program installed runs, and the shell sees SIGINT. A session should still be able to ask for Ctrl+C as a key. Outside a session, Ctrl+C stays a key, as the low-level routines expect.

Every read path in the console state (InKey, PollEvent, KeyWaiting, and the loop in WaitForEvent) calls s.backend->ReadInput directly and appends records to s.queue. Nothing looks at those records before TakeKey or TakeEvent turns them into KeyCodes. Raw input disables the terminal's own signal generation, so a typed Ctrl+C comes through as KeyCode(1, '\x03') like any other key. The POSIX backend already has a private routine that restores the terminal and raises SIGINT. Its name clashes with the hook I want, so I'll rename that one EndAsInterrupt.

I'll route all four read sites through one helper, ReadDevice. It remembers the queue size before reading and scans only the newly arrived records, so keys already queued earlier are never reinterpreted. When a new key record translates to Ctrl+C, I erase it and call a new virtual, ConsoleBackend::Interrupt. Checking through TranslateRecord matches exactly what the program would have read. A raw byte test would not work, because Windows and POSIX encode records differently. The default Interrupt does nothing, so devices without a real interrupt just drop the key. POSIX raises SIGINT and relies on the handler the console armed to restore the terminal. Windows restores the console itself and then raises SIGINT. Interrupt may return if the program handles SIGINT, so the scan must keep going at the same index after the erase rather than advancing.

The switch lives in ConsoleState as ctrlCInterrupts and starts false, so code that never opens a session keeps Ctrl+C as a key. CtrlCInterrupts must return false before any state exists rather than creating one. Session saves the previous value in its constructor and restores it in its destructor. The restore happens before the depth check, so a nested session that asks for the key with SessionOptions::ctrlCInterrupts = false gives the outer session's choice back when it ends.

Tests should pin several things. Without a session, Ctrl+C is read as a key. Inside a session it is swallowed and counted by a headless Interrupts() counter, while the keys around it still arrive in order. An inner session that opts out gets the key. Leaving that inner session restores interrupting. Leaving the outer session makes Ctrl+C a key again. A pty program that waits in a session and is ended by Ctrl+C would check the real signal path.